After a PNR conversion, the operator cannot tell which receipt fields the display left empty but that a receipt normally holds. Such a field should be flagged until the operator types something into it, so gaps get filled in before the receipt is printed.

Today ItineraryFields holds texts, pick lists, the international flag and the passenger entries, but it has no per-field state beyond the text and pick list. After parsePnrText writes the record, there is nothing to record or announce that a field a receipt normally carries came out empty. The view has no way to highlight it. I want the model to own a set of marked field names. The conversion sets the whole set in one call, and setText drops a name's mark when that field's text actually changes. That way typing clears the flag without the view having to track anything.

markMissing replaces the marks instead of adding to them, so a second conversion does not leave stale flags behind. It emits missingMarkChanged(name, false) for names that are no longer marked, and true only for names newly marked. Names marked both times stay silent. Keys whose spec does not hold text are skipped. Because the mark is cleared inside setText after the equality early return, writing the same text again keeps the mark. The lookup by FieldKey reuses fieldName.

The conversion entry point, convertPnrText, needs to clear the receipt first but keep the serial number, so clearItinerary gains a choice for the serial number. Tests should check that re-marking only signals differences, that non-text keys are ignored, and that a text change clears the mark exactly once while an unchanged text does not.